Deleting a person or a contact cannot be taken back: once the delete runs, the row and, for a person, all of their contacts are gone. The user wants an Undo Delete command that puts back exactly what was deleted, with the same records, fields and time stamps, and selects it again. Adding a person or contact should also leave the new record selected.

Today every record command in this header returns a bare ViewUpdate: AddPerson, DeletePerson, AddContact, DeleteContact and the others. That tells the view whether to reload or drop a row, and nothing more. A delete therefore cannot hand back what it removed, and an add cannot say which new record to select. Instead of keeping state in the command functions, I am replacing the return type with an Outcome struct. It holds the update, a person and contact RecordId to select afterwards, and an optional editing::DeletedRecords. editing::DeletePerson now returns those records, and the contact delete probably will need the same. The view keeps the last Outcome's deleted records and offers cmd::kUndoDelete when there is something to undo. UndoDelete takes those records, calls RestoreDeleted, and selects the restored person or contact. A failure shows "Error Undoing Delete" and changes nothing.

Every caller of the run pointer in the view's command table has to move to Outcome. Early returns become {}, which keeps the None update. EditPerson's "gone since the list was read" path must still reload. Tests should pin down that a restored person comes back with its identifier, fields and time stamps, that its contacts come back too, that a contact-only delete is restored with its person left untouched, and that a failed undo leaves the file unchanged.